When a particle file is opened or saved, nothing warns the user that the game will display it differently from the editor. They want a visible notice listing those findings in Chinese. For the selected particle, a short summary should appear in the status bar, so mismatches are caught before shipping.

Today MainFrame builds its AUI panes, the property grid and the object tree, and it ticks the engine host on a frame timer. Nothing runs game-behaviour checks on particle files. DocumentCommands opens and writes particle files without telling anyone afterwards. The checker and its Chinese texts probably live under tools/particle-check, so the job is mostly wiring.

I will add a ParticleCheckNotice panel that owns its own AUI pane. MainFrame creates it in addPanes after the property pane and keeps it in m_checkNotice. It is exposed through particleCheckNotice(), probably so tests can reach it. The header only needs a forward declaration. I am using a callback from DocumentCommands instead of having it include UI code. That callback fires only after an open or a successful save, not after a failure. In OnFrameTimer the status bar follows the first selected object's file path. It updates only when the text changes, and it stays guarded for the case where no notice exists. Tests should pin down that a clean file hides the pane and drops its summary. They should also check that a failed save reports nothing.